Production's contract planning asks Marketing for the next six months' requirements, and each month's units come back squeezed into 16 bits. A large contract load is cut off at the 16-bit ceiling, so Production plans far too little. The monthly requirements should come back as whole unit counts, however large the contract's load.

Today get_monthly_requirements fills an int16_t out[6]. It works each month's requirement as a double in r[k], then stores clamp_to<int16_t>(r[k]). A contract whose monthly load runs past about 32 thousand units is cut to the cap without any sign of it. The test case is make to order with stock at the safety stock: February and March each come to 327,670 units, which is 22 working days and five Fridays. Each month is under 2^35, bounded by the expected demand and the backlog, so a double holds it whole and so does an int64_t. I widen the parameter to int64_t and replace the clamp with a plain cast.

The signature is shared by several places: the interface declaration, the MarketingDepartment forwarder, its header, the stub that fills zeros, and CMarketingWnd. All of them change together, and any caller that passes an int16_t buffer needs a look too. The saved pr.expected_demand stays a clamped uint16_t, because widening it needs a new saved layout. That means month 0, which starts from the saved field, can still be capped. I'll leave a comment there. The test checks out[1..5] exactly as 327670, 327670, 0, 0, 0. April and later are zero because the contract has ended.